Several sources, including the font test file, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: case tables packed several entries to a line, an unaligned trailing comment, switch cases with their bodies on the same line, include blocks out of order, and awkwardly wrapped ternaries and calls. Until they match, every formatting pass produces noise unrelated to real work, and reviews are cluttered. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test data.

In the rendered-font test file, the case tables were packed by hand. In EntryPositionsFollowTheDenseIndex, two or three `TCase` initializers share a line and are padded into loose columns. One entry, the 0x817F case, carries a trailing comment and sits on its own line. The `DamagedFilesFail` table packs three name/bytes pairs per line. The `FilesWrittenByTheToolMatchFreeTypeInEveryVersion` table puts several option strings side by side. In `HandBuiltFilesGiveTheirImagesSpacesAndMetrics`, the comment after `EXPECT_TRUE(font.GetGlyph(0x42, g))` is not aligned with the comment on the next line. None of this is what clang-format produces from the project's configuration, so the formatter rewrites these spots whenever it runs.

The same drift shows up elsewhere. A renderer test has long case initializers crammed onto one line. `FaceToUtf8` has `case X: return ...;` on single lines. The underline-position clamp and a `TranslateEncoding` call are wrapped differently from what the formatter wants. The FontTags includes are not sorted, and the same goes for `<limits>` against `<fstream>` in a test. A nested ternary in `GetFontList` is laid out by hand. The likely cause is code that was edited or pasted without running the formatter afterwards.

I'll apply the formatter and keep its output as it comes, rather than nudging the lines by hand or wrapping the tables in `// clang-format off` guards. Hand fixes tend to drift again. Guards would keep the packed tables, but they add exceptions that each have to be justified, and tables one entry per line are easier to diff when a case is added or removed. The cost is longer tables. For example, `EntryPositionsFollowTheDenseIndex` becomes one case per line, and the renderer cases spread their scalar fields over many lines. I accept that, because the formatter decides the layout consistently. I will not invent my own layout for these tables.

What I must guard against is any change in meaning. Every value in the tables has to survive intact: the 0x817F comment about trail byte 0x7F, positions such as `4 + 8 * (94 + 63 + 0x3F)` and 98572, and the damaged-file names such as "huge header" and "empty" with their byte vectors. Reordering includes is only harmless if no header depends on another being included first. Moving `encoding/Encoding.h` to the top of FontTags and swapping `<limits>` with `<fstream>` should be fine, because each header ought to be self-contained. A build will confirm that. The switch in `FaceToUtf8` keeps the same cases and returns, and the nested ternary keeps the same branch order: Sjis, then EucJp, then the unconverted string.

Nothing else should need to change. There are no interfaces, names or data involved, only whitespace, line breaks and include order across the affected files. I'll run the formatter over the whole tree rather than only these files, so that no other stragglers remain. A second run should produce no changes at all.

No new test is needed, because the behaviour does not move. The existing tests are the check. The entry-position cases, the damaged-file cases and the tool-versus-FreeType comparisons must all still pass with the same number of cases. The formatter must also report nothing left to change. If any test count or expectation shifts, something other than formatting slipped in, and I would back it out.